The curvature smoothing filter carries its own per-pixel split, merge, gather and scatter loops for YC48 rows, one set per SIMD variant. These duplicate what the shared kernel layer already provides. The filter should use that shared layer's plane kernels so there is one implementation to maintain and optimise.

Today load_row and store_row call four function pointers stored directly in PassKernels: gather_luma, scatter_luma, split_planes and merge_planes. The planar variants take an array of row pointers (out, in). Those pointers come from the filter's own SegmentKernels, whose scalar version has hand-written loops copying y, cb and cr. I am replacing the four fields with a single pointer, planes, to yc48_kernels::PlaneKernels, and SegmentKernels gets the same kind of pointer, set from scalar_plane_kernels for the scalar variant. According to the header, the SIMD variants' planes are filled in by the selector. The shared interface takes the three plane rows as separate arguments, so load_row passes out[0], out[1], out[2] and store_row passes in[0], in[1], in[2]. The argument order otherwise stays as before: count comes after the pixels for split, and last for merge and scatter.

The luma-only path with a chroma_source keeps its inline loop, because it pairs new Y with Cb and Cr from another buffer, and the shared kernels probably have no such operation. The code that builds PassKernels in plan_frame has to pass kernels.planes instead of the four pointers. A test should confirm that every variant's planes is non-null and that round-tripping a row through split and merge is unchanged. The SIMD comparison tests should still produce identical output.